On Windows, and especially under Wine, recreating a file at a path that already holds a file can reach through a Unix link that the system reports as an ordinary file. CreateFresh must replace only the name itself and never touch or remove the link's target.

Today CreateFresh is shared across platforms. It asks PathKind what is at the path, calls RemoveFile on anything that is not a directory, and then calls CreateNew. On POSIX that works, because unlink() removes a link itself. On Windows, a reparse point is reported as EntryKind::Other and is removed as itself. A Unix link under Wine, though, shows up as a plain file, so removing it by name might act on what it points to. I therefore move CreateFresh into each platform file. POSIX keeps the unlink-then-create behaviour, with a comment explaining it.

On Windows, RemoveFile runs only for EntryKind::Other. If creation then fails with ERROR_FILE_EXISTS, I create the new file under a unique sibling name made from the process id and an atomic counter. I open it with DELETE access and rename it over the target with ReplaceIfExists. If the rename fails, the temporary file is marked for deletion and the original error is restored. A folder at the path still fails. The header comment needs to describe this. Tests should check that an existing file is replaced, that a link's target survives unchanged, and that a folder fails.